Several test files each carry their own small helpers that do the same thing. Two proxy test suites each build loopback proxy settings, and they differ in one way: one derives "use authentication" from whether a user name is given, and the other takes it as an explicit flag. Many other tests each redefine the same file read and write helpers. These copies drift apart and make new tests repeat boilerplate. I want one shared definition of each helper, used everywhere, with every existing test keeping exactly its current expectations.

Right now this proxy query test fixture has its own static `proxy(type, port, user, password, useAuth)`. It fills a `ProxySettings` with the loopback host, the given port and user, the password run through `ProxyList::scramble` with `ProxyList::defaultKey()`, and `use_auth` from the last argument, which defaults to false. The RDAP query test has a near copy of it. That copy has no `useAuth` parameter and sets `use_auth = !user.isEmpty()`. The two copies agree in most cases but not all. Nothing keeps them in line, and a third suite that wants a local proxy would likely add a third copy.

I'm moving the builder into a shared support header, `support/LocalProxy.h`, as `localProxy`. The question is which of the two rules it follows. It has to take the explicit flag. This file has a case, "credentials stored but not to be used", that gives microsocks the right user and password with `use_auth` false and expects "\r\nProxy Error: Authentification no logon". A builder that derived the flag from the user name could not express that case. So the shared helper keeps this file's signature, with user, password and flag all defaulted. The plain `localProxy(type, port)` calls then read as before.

That choice affects the RDAP test, which depended on the implicit rule. Its calls that pass "alice" with a password need `true` added, for both the working SOCKS 5 carrier and the wrong-password case. Its calls that pass no user get the default false, which matches what `!user.isEmpty()` gave them before. With that, the settings each RDAP case builds should come out the same as they do today.

In this file the change is mostly mechanical. I include the new header, delete the static member, and rename every call site in the carrier table, the failure table, the progress test and the rank test. The longer name pushes the "wrong password" entry past the line width, so that entry wraps over several lines. I'm keeping the `storage/ProxyList.h` include. It probably still supplies the `PROXYTYPE_*` constants used here, though I should check that before touching it. The shared helper needs `ProxyList` for scrambling, so the new header will have to include it anyway.

The file-helper duplication gets the same treatment. `readFile`, `writeFile` and `lines` are defined again in the banner check-in, update manager, start-update UI, first-start, CLI and export tests. They move into `support/TestFiles.h`. The export test calls its reader `readAll`, so those call sites become `readFile`. Where an anonymous namespace held nothing but these helpers, the namespace goes too. The shared `writeFile` still uses `ASSERT_TRUE` inside a void function. That works in a header the same way it does now, but the assertion only returns from the helper and does not stop the calling test. That behaviour stays as it is today.

No new test is needed. The existing tables are the specification: each carrier still has to deliver the query, and each failure still has to produce its exact message. That includes the misspelt "Reuest failed" and "Authentification" texts, which the tests pin and which I must not correct. The RDAP SOCKS 4 and SOCKS 4A cases must still report `DRdapSocket::Socks4Refusal()` with `proxyFailed` at 0. If the RDAP suite's results stay the same once the explicit `true` is added, that confirms the implicit rule was translated correctly.